The converter's cell-reading helpers read cells through an accessor that now creates a cell and widens its row whenever the cell does not exist yet. Merely reading a sparse sheet, for example probing the type-list cell at row 1000, should never grow or change the sheet's storage. Reads should return the same values as before.

ReadDouble, ReadInt and ReadListText each get a pointer from PeekCell and treat null as "nothing there". PeekCell has changed meaning. It is now a write path: inside the grid it calls Touch, which resizes the row vector to full width, and its comment says readers should use Cell. So reads inside the grid in this converter quietly materialise rows. That undoes the point of storing sheets as per-row vectors that stay empty until written. The sheet also takes a non-const pointer, which fits a reader poorly. The remedy is to read through the const Cell accessor, which never allocates. For a missing cell, or a cell outside the grid, it returns a shared empty cell. The sibling import code makes the same switch, and the export code moves to ClearCell.

Taking the address of the returned reference keeps each helper's structure. The existing null check can no longer fire but does no harm. A cell outside the grid used to give null and now gives an Empty cell. That should still fall through to 0 or an empty string, though each switch's default branch needs a check to confirm it. The reference is only valid until the sheet next changes. Each helper uses it immediately, so this is fine. A test should read a far-off cell from a sparse sheet and confirm two things: the result is 0 or an empty string, and the row's storage has not grown.